When a form control cannot be created for a field, the user sees only the generic "Can not create form control for this field." This happens even when the cause is that the field already has a control, possibly one a sync added that the list does not show. The message should name the field and give that reason, so users understand why the request was refused.

Today the controls editor gives one generic refusal for every field it won't create a control for. In the editor test, "Name" and "City" both produce "Can not create form control for this field.", though probably for different reasons. For "Name" the cause is that a control already exists. I want that case to say so and name the field, with the name in quotes. A field refused for some other reason, like "City", keeps the generic text. There is a further case: a key field such as "orders_id" can have a control added by sync (SetAddedBySync) that the list leaves out. To the user it looks absent, so its message should add that the list does not show it.

The dialog test in this file checks the text the message box shows. Its expectation for "Name" changes to the new wording, which is split across two string literals. The sequence of dialogs shown and the resulting field reps stay as they are. The editor tests pin down three outcomes: the existing-control message for "Name", the unchanged generic text for "City", and the hidden-sync-control message for "orders_id".